When the program reports that it is not configured, it tries to start its own program file again, but this fails or starts the wrong thing if the program folder's path contains blanks. The program file should start from its full path, wherever it is installed.

Today ReportNotConfigured hides the view, shows the message, then hands the program folder joined with programFileName to startProcess. That call treats the first word, up to the first blank, as the program, and looks in the current folder first. A path such as a folder under "Program Files" is therefore split at the blank, and nobody waits for the result. I could quote the path before passing it in, but startProcess's contract is word-splitting and other callers probably rely on it. So I am adding a separate platform call, startProgramFile, that takes a path whole with no arguments and does not wait.

On Win32 I pass the path as the application name to CreateProcessA, give a quoted copy as the command line, show the window normally, close both handles, and throw the last error on failure. Posix uses posix_spawn with the path as the only argv entry. The interface, every platform class and the fake all need the new call. The fake fails through the same "startProcess" key and can require an existing non-folder file. A test should set a program folder with a blank and check that started records the full path unsplit.